Recordings today are always re-encoded. The station's stream is decoded to PCM, converted, and encoded to MPEG frames, and every file gets a tag appended at the end. Users want a way to keep a station exactly as it is broadcast: its own packets, written into a file whose kind follows the stream's format. Nothing should be lost to transcoding or wasted in CPU. The recording should still be written off the main thread, be split into files the same way, and carry the same tag facts.

The encode chain today only knows one path. ChainFormat carries source and target rates and channels plus an AcmFormatEntry, and Feed pushes PCM blocks through the PCM stage and the encoder. SetFile records just an fd, a path and an opening time. Finish receives an already built tag as a QByteArray, which the caller makes with WriteTag from the start time, the current time and the station name. That tag is appended to the file, or written over its end after a partial write. This works for MP3 output, but a copied stream needs a muxer, and for Ogg and similar containers the tag may belong in the header. So the caller can no longer build the tag bytes up front.

I'll add a copy flag to ChainFormat and a FeedPackets entry point taking StreamPacket vectors. The muxer should open on the first packet, because the file's kind is known only from its packets. SetFile will take RecordingFacts so the muxer can write the tag wherever its format wants it. Finish will take only the closing time, and the chain will finish the tag itself. I'm choosing to pass facts rather than keep precomputed bytes because a header tag has to exist before any audio is written. FeedPackets requires all packets in a call to share one format. The recorder splits runs at format changes and starts a new file.

Edge cases: a muxer that fails to open should report a codec error, and the copied file should not get an MP3-style tag. After a partial write, the file should end on a whole packet or Ogg page boundary, so the chain has to remember those ends. The existing EncodeChain test needs its SetFile and Finish calls updated. Tests should also cover a copied file whose tag lands correctly and a format change that opens a second file.